The series charts are hard to read. Bar charts put every point's label under the x axis, so with many bars the labels overlap into an unreadable strip. Ticks on the value axes fall at arbitrary fractions instead of round numbers. The padded ranges computed for the axes may also be lost, because attaching the series can reset them. Bar charts should show only as many labels as fit. Both axes should tick at round steps (1, 2 or 5 times a power of ten, never below 1), and the intended ranges should hold.

Right now `showSeries` builds the Y value axis and sets its padded range right away, before any series is attached. For bar charts it uses a `QBarCategoryAxis` that is given every label in `m_labels`. For lines it sets the X range before `addAxis` and before the series are attached. Neither value axis gets a tick interval, so Qt picks ticks from its default tick count, and the labels land on uneven values like 3.75. Attaching a series to an axis can also recompute that axis's range, so the padding and the clamp at zero for non-negative data are probably being overwritten.

The bar axis is the worst part. A bar category axis shows every category and cannot skip any. The line charts already avoid this: they use a `QCategoryAxis`, and `relabel()` places only as many labels as fit the width, running again on resize. I want bars on the same path instead of writing a second thinning scheme. Bars in a `QBarSeries` sit at positions 0, 1, 2 and so on, so I re-key `m_labels` by position index. I make the bottom axis a `QCategoryAxis` with labels placed on the value, range it from -0.5 to n-0.5 so each bar is centred, hide its grid lines, and set `m_labelledX` so the bar chart counts as labelled. The range needs a floor of 0.5 so an empty chart still has a valid span. `xLabels()` then only needs the `QCategoryAxis` branch.

For round ticks I add a small helper. It divides the span by a target count, takes the power of ten below that, and picks the first of 1, 2, 5 or 10 times it that covers the rough step. The result never goes below 1, because these charts plot counts and draw numbers, where a fractional step is noise. That floor means a span under about one unit gets few or no interior ticks, which is acceptable here. The log10 argument is floored at 1e-9 so a zero span does not blow up. Both axes use dynamic ticks anchored at 0, so the grid stays aligned with zero.

The Y interval depends on plot height, aiming at about one tick per 30 pixels. That belongs in `relabel()`, which already runs on resize, rather than once in `showSeries`. Before the chart is laid out, `plotArea()` can have zero height, so I fall back to the widget height minus 40. The X value axis of line charts gets a fixed count of 8. I have not made the X interval follow width the way Y follows height.

To keep the ranges from being reset, all range setting moves after the series are attached. For Y I capture the padded bounds in a small lambda that sets the range and tick mode, and call it on both the bar and line paths just before `relabel()`. The X range for lines also moves after the loop that attaches the series. The tick interval is applied only when the X axis is a `QValueAxis`, not a category or date axis.

Tests should check several things. `xLabels()` on a bar chart with many points returns a thinned subset taken from the original labels. The Y axis of non-negative data starts at 0 while negative data keeps its padding below. The tick interval is always one of the round steps and at least 1. A bar chart with no points still gets a valid axis range.